Copying a translucent pixel into an opaque bitmap with mergeAlpha off lands it over black instead of over the pixel already there. It should blend with the existing content, as the masked copy into an opaque bitmap already does, so opaque targets keep their underlying colour.

Today copyPixels replaces the target pixel with in[x] unless mergeAlpha is set. Then, for a non-transparent bitmap, it runs premultipliedOver(p, 0xff000000u), which puts the pixel over opaque black. That does make the result opaque, but it throws away what the target held, so a faint source pixel darkens the target. copyPixelsWithAlpha already takes mergeAlpha || !transparent_ as the condition for compositing over out. I will use the same rule here: blend whenever mergeAlpha is set or the bitmap is opaque. A translucent pixel then goes over the existing pixel rather than over black. Because every pixel of an opaque target should be fully opaque, the blend probably keeps the result opaque, so no separate black pass is needed.

The header comment on copyPixels should say that blending always happens into an opaque bitmap. A test should copy 0x12345678 unmerged into an opaque 0xffbbccdd and pin the result at 0xffb1c3d5.